The slide preview editor has a blue band along its bottom with two lines of help text. Today the band and its text are painted into the window's background, so any panel or the crop shape placed over the bottom edge hides them. The help should stay readable on top of whatever lies beneath, while mouse clicks still reach the things under it. Two smaller fixes belong with this. The "format not recognised" error still spells out the program name by hand instead of using the shared title. The editor's menus should also handle mnemonics shared by several items the same way the other forms do.

At present TSlidePreviewBackgroundForm::backdrop() builds a cached image the size of the dialog. It fills it with the editor colour and draws the slide background down to just above the band. It fills the band area at the bottom, two help-font lines high, with clBlue and writes kHelpLine1 and kHelpLine2 in white. The style sheet's captions are drawn after that. The crop shape and the preview panels are child widgets, so Qt paints them over this backdrop. The help lines are part of the backdrop, so whatever sits over the bottom strip covers them. That is the cause. Any fix made inside the backdrop will always end up below the children.

My plan is to make the band a child widget of its own, a small THelpBand in the anonymous namespace, and keep it at the top of the sibling stack. It paints the blue fill and the two lines in its own paintEvent, using the same helpFont() metrics the backdrop used. It is marked WA_OpaquePaintEvent, WA_TransparentForMouseEvents and NoFocus, so it never takes clicks or keyboard focus away from the panels and the form. A helper, helpBandHeight(), returns twice the help font's line height, so the backdrop and the band agree on where the band starts. The backdrop keeps the slide background and the blue fill, and only the text drawing moves into the band. The alternative of clipping or moving the panels so they avoid the bottom strip would change how they behave. Raising one widget is much less intrusive.

Keeping the band on top is the real work. In resizeEvent I set its geometry to the full width at the bottom and raise it. A panel created later would land above it, so childEvent raises the band whenever a widget child is added. That check must skip the band itself and must cope with HelpBand still being null while the band is being constructed. A panel or the crop shape can also be brought to the front afterwards. eventFilter therefore raises the band on ZOrderChange. This only works for watched objects. CropRect gets installEventFilter(this) in the constructor, and the panels are probably filtered too, given the ContextMenu handling. I still need to confirm that every panel gets the filter. I skip watched == HelpBand so that raising the band cannot feed back on itself if it is ever filtered. The band is created after CropRect, so it starts above it.

The caption drawing still happens in the backdrop. Captions that fall in the band area end up under the opaque band, whereas before they were drawn over the band text. The band's height depends on the help font, and font changes are probably rare. Resizes already keep the band's height right.

Two other small changes belong here. The load-error text now uses kProgramTitle from base/ProgramTitle.h, as the other forms that drop their local copy now do. CycleSharedMnemonicsIn(*this) runs after buildMenus(), so menu items that share an accelerator letter cycle through in turn.

A test should check that the band sits at the bottom with a height of twice the help font's line height after a resize. It should check that the band remains the topmost child after a new panel is created and after a panel or the crop shape is raised. Mouse presses over the band must reach what lies beneath it. Focus must never land on the band. The unrecognised-format message should start with the program title.